The nesting count used to refuse calendars that libical would read only in part is too low when a line reads just "END", with nothing after the name. libical does not treat such a line as a property, so it closes nothing. Input that mixes these bare ENDs with BEGINs can therefore nest deeper than counted and still get through. Such input should be refused like any other input that is nested too deep.

Today, inside `IcsInputFixup::apply`, each line's `BEGIN` raises `open` and updates `prepared.nesting`. Any line whose `nameOf(content)` equals "END" (case-insensitive) lowers `open` when it is above zero. That includes a line that is only "END". The comment says we are strict with END so that libical never nests deeper than counted. But libical does not see a line without a value as a property, so a bare END leaves its nesting unchanged while our count drops. Alternating "BEGIN:VTODO" with a bare "END" would then keep `open` low while libical goes 33 levels deep.

The fix is to count an END only when something follows the name. I compare the length of `nameOf(content)` with the length of the content itself. This probably means `nameOf` returns the whole line when there is no delimiter, which I should confirm. BEGIN stays generous as it is. A test should feed 33 levels built from "BEGIN:VTODO" plus bare "END" lines and expect the deep refusal.